Reading a single team or ground from a long database file is slow. Each call checks every counted item for blank records, the zero holes of a sparse or padded file, before it returns just the one item. The editor's team list makes this worse: it fetches its first 16 names one by one, so it scans the whole file once per name. Reading item k, or a page of items, should only check and read as far as it actually goes. Damage beyond that point should not block it. Readers of the whole count should still check every item, and the list should scan the file only once.

Today `read_count` reads record 1, runs `check_count` against the file size, and then calls `check_no_blank_item`. That call asks `first_blank_record(2, count + 1)` to look over every counted record. `read_team`, `read_ground` and `read_grounds` all go through this path, so reading item k costs the whole file every time. The editor's `list_file` makes it quadratic in practice. It calls `read_team_count` and then `read_team` for each of up to `listed_teams` names, and each of those rescans everything.

The fix is to bound the hole check by the caller's reach. I give `read_count` a `last` parameter that defaults to `std::numeric_limits<int>::max()`, so `read_team_count`, `list_teams`, `list_grounds` and the like keep checking everything. `check_no_blank_item` takes that bound and scans records 2 to `last + 1`. `read_count` passes `std::min(count, last)` so the scan never goes past the count. The damage message still states the full count, because `count` is still passed separately for the text. `read_team` passes k, `read_ground` passes g and `read_grounds` passes its `last`. I could have skipped the hole check entirely for single reads, but then reading a blank team would silently return an empty record. Bounding the check keeps the "named by the first blank record" guarantee for everything the reader actually touches.

For the list I add a `read_teams(path, first, last)` that mirrors `read_grounds`. It clamps `first` to at least 1 and `last` to the count, and reads the range with `read_items`. `list_file` then calls `read_team_count` once, which checks the whole count, and `read_teams(path, 1, min(count, listed_teams))` once, instead of looping. The header needs the declaration, and its top comment should describe the bounded checking. Edge cases: a `k` below 1 passes a non-positive bound. `first_blank_record(2, k + 1)` then gets an empty or inverted range, and I need to check it returns 0 there so that `no_such_item` still reports the bad index. A `k` above the count is clamped by `min`, so the whole count is checked and the past-the-end read still fails as it does now.

This deliberately changes behaviour. A file with a hole at record 7 now lets `read_team(t, 2)` succeed, where today it fails. The existing damage test loops over all readers expecting failure, so it needs each reader to record the last item it reads, then expect success when that is below the first blank item. Likewise the editor test that opened team 1 against a damaged file should open team 3, which meets the hole, and separately confirm that team 1 reads fine.

The tests should pin down the cost as well as correctness. I want a long file, a few thousand items, and a counter of bytes read at the record layer. Reading item k should read about k records. `read_teams` and `read_grounds` over a page should read only as far as the page goes, and the editor's list should read the file about once, not once per name. Full-count readers should still read the whole file.